When a source is given to an application, the editor adds it only to its own drop-down. The program's list of known sources is not updated, so the options dialog only sees sources through the editor. Known sources should be kept once, in first-met order, wherever they are offered. Separately, the mail sender should not show message boxes itself; the window should decide how a failure is reported.

Today addSource ignores an empty string. Otherwise it reads sources() back from the editor's widget, returns if the text is already there (case-sensitive), appends it, and calls setSources. The store's SourcesConnues, which loaderEnd hands to the editor at start-up, never learns the new source. The options dialog also pulls its list from the editor, which may not exist. I want the program state to own this list. addKnownSource keeps the same empty-string and case-sensitive duplicate checks and returns false when nothing changed. The editor then refreshes from knownSources() only when the list grew. Keeping the checks in the editor would leave the list in two places. The options dialog has to read the list from the state and sort it itself.

The mail sender's sendAndReport now takes the reporting function. In CtemailClick I pass msg::error, so the contact email click still shows failures in a box. Tests should pin down that an empty or duplicate source returns false and leaves the list unchanged. They should also check that report returns a result carrying the error text and shows nothing itself, and that a user abort gives an empty error.